Hovering a note icon is about to open a real note pop-up. Undo, redo or loading a model can swap the whole model out from under it, so the pop-up could go on showing a shape that is gone. A restored shape could also still claim its note is showing. Both should stay consistent after any model swap.

TakeModel moves shapes and clusters out of the canvas into a snapshot, and undo/redo probably restore such snapshots through helpers like Deselected. Once the note pop-up exists, it points at a Shape and the shape carries noteShown. Forget closes the pop-up only when the object it shows is among the objects forgotten. A whole-model take bypasses that, so the pop-up would show an object no longer in the model. That is exactly what ModelFault will now report. So TakeModel should close the note before moving anything out. Closing there, rather than in each caller, covers undo, redo and any other path that takes the model.

Snapshots are clones and may carry noteShown = true from when they were taken. After a restore no pop-up exists, so ModelFault would flag "says its note shows, but no pop-up does". Deselected already resets selection marks on restored objects, and clearing noteShown belongs with them. I still need to check that CloseNote itself clears the shape's flag and copes with no pop-up being open. A test should hover a note icon, then undo or redo, and assert that ModelFault is empty and notePopup is null.